The browser display gets kinds, styles and alignments as bare integers. It has no tab order and no screen-reader wording for read-outs, so it would have to re-derive these itself. Every display should share one agreed answer, with a test that catches a wrong tab order.

Today the host serializes `kind`, `style` and `align` by casting the enum to an int. That ties the page to enum ordering. Nothing computes in what order the controls that take focus are walked, so each display would decide that on its own. I'm putting these shared derivations in one place next to layout: twips to pixels, tab order, the read-out description, and name strings for the enums. The host then sends names, a `tabOrder` list of control names, and a `description` alongside each read-out's note.

The tab order uses `takesFocus` to filter. It sorts stably by `tabIndex`, so equal indices keep table order. This test file's planted-fault table should pin that down. The table has a label with a tab index, which must be dropped even though it has one. It has a read-out with no index, which must be dropped too. It has two buttons given out of table order, and the expected result is {3, 1}. So the test needs the new header included.